The map layers that draw many items (nearby stations, waypoints, airports) project and draw every row within their reach, even when the item's symbol and label fall wholly outside the visible canvas. On large ranges or with many rows this wastes work in the draw loop. Items that cannot possibly appear should be skipped cheaply before projection, and their drawing calls avoided. The picture on screen must stay exactly the same, and so must the scratch values the layers leave behind for code that reads them afterwards.

Today each layer loops over its fine rows. For each row it calls CalcDistBrg into calc_dist2/calc_brg and rejects rows beyond reach_nm. Otherwise it sets calc_dist, calls CalcMapPoint and draws, whether or not the clip shows anything. Most rows within reach_nm can still lie far off the visible clip, and the full distance/bearing computation runs for every one of them. I want two filters. The first is a conservative pre-test on lat/lon against a sight radius. That radius comes from the farthest visible clip corner plus how far an item's symbol and label reach, converted with map_px_per_nm and given a margin. The second is a post-projection IsVisible check on the actual ink boxes.

The pre-test has to be one-sided: false only when the item is certainly out of sight. So I use the latitude difference as a lower bound on the arc. I also use the haversine with cos(lat) bounded below across the latitude band, and sin(s) bounded below by max(s − s³/6, 2s/π). In every degenerate case it gives up and returns true: the clip bounds are unavailable, the factors or map_px_per_nm are non-positive, the inputs are non-finite, or the radius reaches π/2. The reach of an item is measured from the corners of its boxes placed at the origin, using a wide "WWWWW…" label as the worst case.

Skipping rows changes the scratch globals calc_dist2, calc_brg and calc_dist that the last iteration used to leave behind. Code elsewhere may read them, which probably needs a look. So a helper recomputes them for the last row, and recomputes calc_dist for the last row within reach, searching back from the last row to just after the last row the loop found within reach. The header needs nav_records.h for NavRecord. Tests should pin down that the output is unchanged and that the scratch values match the unculled loop. They should also cover a centre near a pole, longitudes across the antimeridian, and the bounds-unavailable fallback.